Printed reports do not respect the paper they go on. Layouts are placed without regard to the edge a printer cannot print on, so items at the margins get lost. Text wider than its field simply overflows its box. The page size is also worked out through a conversion that can round A4 and other metric papers slightly wrong. What I want is every report item landing inside the printable part of the paper, and text too wide for its box shrunk, or cut only when it still does not fit. A cut must never silently hide part of a right-aligned figure.

Today a PageQueue knows only the page size and whether it is turned landscape. pageWidth and pageHeight ask Qt for the size in inches and multiply by 1000. For paper defined in millimetres that goes through a conversion Qt rounds, so A4 comes out a little off. Nothing in the queue records which edges the current printer cannot reach. Each text op carries its box and alignment but nothing about whether the text fits. So the output or the engine cannot reason about either problem.

My plan is to give the queue an unprintable Margins value, passed in at construction and defaulting to zero on all sides so existing callers keep working. I also add a fit state to each PageOp: AsDeclared, Shrunk or Cut. addText takes it as a defaulted last parameter and stores it on the op. I chose a per-op tag over re-measuring at draw time because the engine already knows when it shrank or truncated something. Tests can then inspect it, for instance to flag any right-aligned text that got cut. The page size should come from definitionSize times a report-units factor for its definition units, so Letter stays exact in inches and A4 exact in millimetres.

Elsewhere, the output has to report its printer's unprintable edge, and the engine has to place layouts from that origin, scaled down when the printable width is narrower. Fixture layouts probably need shifting to start at x 0. Tests should pin several things. Every op must sit inside the page less the edge. No text may be wider than its box plus a small tolerance. No right-aligned op may carry Cut. Page sizes must round correctly for metric and inch papers, both upright and turned.